The picture class still reads files itself. Besides holding the grid of pixels, it loads bitmaps, PNG and JPEG from a file or from memory. The encoder only needs the pixels, so the class should know nothing about files. Loading should be something you call to get a picture back, not a method that overwrites an existing one. Load errors cover every format, not just bitmaps, and their header's name should say so. Every error, message and "empty file gives an empty picture" rule must stay as it is today.

Today `TRasterImage` has `LoadFromMemory` and `LoadFromFile` members. `RasterImage.h` pulls in `<span>` and `<string>` only for them. The bitmap tests build an image and then load into it. The test `AFailedLoadKeepsThePreviousPicture` relies on the member leaving the object alone when it throws.

I am moving loading into its own header, with free functions that return a `TRasterImage`. I could keep the members as thin wrappers over those functions. That would still tie the picture type to the loader and leave two ways to do the same thing, so the members go.

With a returned value, "a failed load keeps the previous picture" comes from plain assignment. If the call throws, `image = ...` never runs. I still want the test to assign into an image that already holds a red pixel, and to check it is untouched after `EReadError`. `ZeroBytesLoadAsEmpty` should assign the result over a 2×2 image, so it shows that an empty result really replaces the old one. `RefusesBadFiles` keeps comparing `ELoadError::Message` exactly.

The error types move to `LoadErrors.h`. That header is named for loading in general, not for bitmaps. Every caller changes the same way: the JPEG and PNG tests, the shared refused-files helper, the file tests, the mask test, the fuzzer, and the load-through-file tool. The tool still needs both the file and memory paths so it can compare their failures. The `RasterImage.h` comment should say that the loader makes the picture, and that the class knows nothing of files.